When one dispatcher deletes a licence plate from SPE_SPZ, the "zadané" marks that another dispatcher has put on that plate should go away with it. Marks left pointing at a plate that no longer exists leave stale state in SPE_SPZ_ZADANE. This needs a test proving that the cleanup works across users, not only for the user who did the delete.

The multi-user test sets up dispatcher users such as EVA and PETR. Each gets select on SPE_SEL_SPZ_DENIK, select and update on SPE_PREPRAVY, and execute on SPE_VLOZIT_SPZ_NA_PREPRAVU. None of them may touch SPE_SPZ directly, so a dispatcher cannot delete a plate at all. As a result nothing checks what happens to another user's marks when a plate disappears. The test already covers per-user rows in SPE_SPZ_ROZPIS. The matching case for SPE_SPZ_ZADANE is missing.

I grant select and delete on SPE_SPZ to each test user. That way the delete runs under PETR's own rights, which is how it would really happen, and not under the admin's. Eva marks the other plate as Zadane through writeVehicleMarks. Petr then deletes that plate, and the admin counts the rows in SPE_SPZ_ZADANE and expects 0. Counting as admin matters because it sees every user's marks. If the mark tables are filtered per user, a count from Petr's side could show 0 even with Eva's row still there. The cleanup itself probably depends on a cascading foreign key or a trigger on SPE_SPZ. I still need to check that this also works when the marks belong to a user other than the one deleting.